When a user picks the manual from the main menu on a desktop that has no PDF viewer, nothing happens, even though the manual file exists. The user should instead be told where the manual is on disk, so they can open it some other way.

Right now MenuPrincipal::abrirManual picks a manual path by Pais and resolves it against PastaPrograma. If the path is non-empty and the file exists, it calls Desktop().abrirUrl. Otherwise it shows TextoIdioma(928). The return value of abrirUrl is ignored, so when no program handles PDFs the call fails and the user gets nothing. abrirUrl already returns a success flag, so I only need to check it. I'll reorder the condition so the missing-manual case comes first. Then, when opening fails, I show a new text, TextoIdioma(1106), with the path filled in through QDir::toNativeSeparators so Windows users see backslashes. Text 1106 has to exist in the text tables with an %1 placeholder.

The fake desktop in the menu test probably needs an abreUrl switch that makes abrirUrl return false. With that switch off and Pais "br", the test should check three things. The open is still attempted. A third text is shown, equal to TextoIdioma(1106) filled with the native path. That text names manual_bovanta_pt_br.pdf.